The front-end example session test gives vesk's `serve` only 120 seconds. On a busy machine, especially under the sanitizers, the example can still be answering the driver's dialog when that time runs out, and the test fails spuriously. The limit should only be hit by a real hang.

Right now the test `FrontendExampleSession.TheExampleAnswersTheDriversDialogWithItsRecord` runs the Python example with `--channel eventLog.0 --records 20`. It launches vesk with a script that loads the firmware, resets, turns on event logs, opens menu 56868, runs go, then `serve 120s`, then stop. The `serve` period bounds how long the example has to finish its dialog and collect its records. Two minutes is enough on an idle machine. When every core is busy, or the build is instrumented, the example can run past it, and then the test fails for a reason that has nothing to do with correctness. The sibling tests are moving their limits the same way: the writer test limit goes to five minutes and the bounds session limit to ten.

I am raising the limit to `serve 600s` and leaving everything else in the command alone. A healthy run probably ends well before that, once the example has its records and disconnects, so only a true hang pays the full wait. If `serve` does not actually end early in that case, I need to check how it ends, or every run will take the whole ten minutes. The test's assertions stay the same. It should still pin down that the example answers the dialog with its record, just without a tight wall-clock bound.